The restore-from-stored-size tests check only a width that is one pixel off the aspect ratio. Whether a stored height one pixel off is kept, and whether two or more pixels off is corrected, is never checked in either direction. These cases should be pinned down so the tolerance cannot drift without notice.

The table in RestoredFromTheStoredSize holds stored width and height and the expected restored size. The ratio seems to be 880:560, the same as 660:420 and 1540:980, so probably 11:7. Today only { 881, 560 } covers the one-pixel tolerance, and that is a width off by one. Nothing covers the height side or the point where snapping begins. An off-by-one in the tolerance comparison, such as strict versus non-strict, or an unsigned difference that gets an undershoot wrong, would go unnoticed.

I'm adding height-only rows at 880 wide. Heights 561 and 559 should come back unchanged. Heights 562, 558, 563 and 557 should snap to 560, which means the width is kept and the height is recomputed. To make sure the rule isn't tied to 880, I'm also adding 1100 with 702 and 698, both expected to become 700. If the current code fails any of these rows, the comparison in the restore logic needs a look. The clamped and too-small rows stay as they are.